The Qt widget tests wait for the window to become active using Qt's fixed test timeout. On slow runs, such as sanitizer builds or loaded machines, that timeout runs out early and the tests fail spuriously. Every such wait should use one shared limit that grows with how slow the run is.

The window-colours test shows the form, takes its window handle and asserts QTest::qWaitForWindowActive before grabbing a frame to check pixel colours. That call uses Qt's built-in timeout. Under the sanitizers or on a busy desktop the platform can take longer to activate the window, so the assertion fails before any colour has been checked. The other Qt test files have the same pattern, and some hard-code timeouts such as 5000 ms.

The project is moving these waits onto a shared QtWait.h, which provides WaitForWindowActive, WaitFor, ScaledMs and kWaitLimitMs. That puts the limit and its scaling in one place, though one file still keeps its own 5000 ms, passed through ScaledMs. Here I only need to include QtWait.h and replace the single wait. The colour expectations stay as they are. What has to hold is that the wait still fails the test when the window never becomes active, with the limit being the only thing that differs.